This file does not match the project's formatting style, so the automated format check flags it and any later edit drags in unrelated whitespace churn. The continuation backslashes in the clock macros are aligned to the wrong column. The continued macro lines lack the usual continuation indent. The early returns in processor_clock_from_time sit on the same line as their if. The file should come out clean under the project formatter with no change in behaviour, so that reviews only ever show real edits.

The file defines CV_CLOCK_ADD, CV_CLOCK_ADD4 and CV_CLOCK_ADD52, which unroll a chain of register additions, each followed by an empty volatile asm with sum as a "+r" operand. The comment says this keeps the compiler from folding the chain or computing the pass count. Next comes processor_clock_from_time, which returns 0 for a non-positive or NaN time and for a megahertz value that is not below 1.8e13. Otherwise it converts 10.009 / best_seconds to megahertz and scales by 1000000. The layout differs from what the formatter produces. The backslashes in CV_CLOCK_ADD are padded past where it aligns them, and those in CV_CLOCK_ADD52 stop short of it. The second and third lines of CV_CLOCK_ADD52 start at the same indent as the first, where the formatter adds continuation indent. The two guards are single-line ifs, which the configured style splits onto two lines.

I apply the formatter's output rather than hand-editing the spacing. I also don't restructure the macros, say into a loop, because the unrolled form is deliberate and the asm barrier after every add is what makes the timing mean anything. Splitting the if lines without adding braces keeps the style the formatter emits. Nothing else in the file should move.

This is a whitespace-only change, so what matters is that the macro expansion stays token-for-token the same. Every line but the last inside CV_CLOCK_ADD and CV_CLOCK_ADD52 still has to end in a backslash, or the macro body would be cut short. A test should pin down processor_clock_from_time: 0 for zero, negative and NaN input, 0 for a time small enough to push megahertz past the limit, and the expected value for an ordinary input. The format check itself should then pass on this file.